The thermal model tests repeat the same boilerplate across files. Each test file defines its own quiet NaN and infinity constants. Some files also carry their own copy of the relative-error helper and of the MgO-like Birch-Murnaghan isotherm. The Mie-Gruneisen-Debye test and the asymptotic power-law test both spell out the same nine tolerance checks on thermal pressure, the energies, vibrational pressure, gamma and theta. These copies can drift apart, and the tolerances could quietly diverge between models. I want these checks and values to live in the shared test support, so every model test uses one definition.

The shared test header already gives the MgO-like isotherm (V0 1.1248, K0 160.2, K0' 3.99), the relative error, the pressure-quantity check and the construction-order check. Several test files still declare their own kNaN and kInf. The Mie-Gruneisen file keeps a private isotherm() and relative(), and the multi-oscillator file has its own relative() too. Two StatesAgreeWithTextbookFormulas tests list the same block of checks: thermal pressure, energy, entropy, Helmholtz free energy and enthalpy at 1e-13, Gibbs at 1e-12, vibrational pressure at 1e-13, and gamma and theta at 1e-14.

I'll put kNaN and kInf in the testing namespace as inline constexpr, taken from std::numeric_limits, so <limits> has to be included. I'll also add expect_energy_quantities, templated on the model and the state record. It reads v, t, p_th, e, s, f, h, g, p_vib, gamma and theta by field name, so any model's state record with those members works without a common base type. An alternative is a fixed struct like PressureState, but that would force callers to copy eleven fields out of records they already have. Passing the record straight in is simpler. The tolerances stay exactly as they are now. Gibbs keeps the looser 1e-12 because G = F + PV loses a digit to cancellation, and the comment should say so.

Each caller then replaces its local declarations with `using namespace testing;` so that kNaN, kInf, relative and mgo_isotherm resolve to the shared ones. Files that did not include the support header before need that include added. The Mie-Gruneisen file drops isotherm() and calls mgo_isotherm(), which has the same parameters. Where a file defines something with a clashing name, such as its own relative(), I have to delete the local copy so the two don't collide or become ambiguous. The multi-oscillator test keeps its own bm3 with a variable K0'.

Behaviour should not change. The same assertions run at the same tolerances, and the `<< v` trace stays, so a failure still reports the volume. There are no new tests. What matters is that every migrated test file still compiles and passes.